The hold-until-taken-or-skipped handling of file changes in IfileObjectEx is going away: a detected change should no longer sit pending until a caller takes it, skips it with a "Skipped file change" trace, or forces it through. The tests should describe only the behaviour that remains, and carry no test for a mechanism that is no longer supported.

The test ChangesWaitUntilTheyAreTakenOrSkipped pins the pending-change behaviour. After StoreStatInfo, a rewrite of the file is not reported by StoreStatInfoEx(changed, false). It is reported by StoreStatInfoEx(changed, true). A later change can be skipped through UpdateStatInfo(false), which traces "Skipped file change: " plus the path, or forced through UpdateStatInfo(true) so that the next StoreStatInfo reports it. Because that two-phase behaviour is being retired, this test either stops compiling or asserts things that are no longer true. Rewriting it makes little sense, since its whole subject is the deferral. So I delete it outright rather than keep a reduced version that would only repeat the plain change-detection tests.

The neighbouring tests, such as AStampInSecondsFromAnOlderProjectIsComparedToTheSecond and CopiesAreIndependentAndComparable, stay as they are. I still need to check whether any remaining test or helper, like PrintCapture, is used only by this test, and whether other callers depend on the removed signatures.